`strakel-cli solve` only accepts a mesh or model file, an output path, and a long list of flags. Any study with several supports, loads, materials or load cases has to be typed out on the command line each time. Users want to describe a whole study in a TOML file and run it with `strakel-cli solve STUDY.toml [--quiet]`.

Today runSolve insists on at least two positional arguments and treats a leading "--" as a usage error. The rest is parsed by solve() into the model and its flags. A study file carries all of that itself, including things the flags cannot express well, such as the elastic supports and load cases now arriving in the big-model solver. So I route by the first argument's extension. If it ends in ".toml", I hand the whole argument vector to a separate runSolveStudy in its own source file, rather than growing the flag parser or adding a new subcommand. I do the check before the two-argument test, so a lone study path is accepted.

Empty args still print usage to stdout and return 0. The usage text gains the study form as its first line. Tests should check that a .toml argument reaches the study path, and that a .msh/.fei/.geo invocation behaves as before. I should also confirm that endsWith is available here.